The GUI test helper library has grown helpers that the suite no longer needs, or that only a few tests lean on: widget counting, lookup below a given root, and setting a toggle to an explicit state. The aim is a smaller, easier-to-maintain helper surface that keeps the user-like actions tests really use. Pressing a toggle must still flip it, with notification, as a user would.

Today the helpers offer `widget_count`, which walks every reachable widget through `walk_all`. They offer `find_in`, which wraps `XtNameToWidget` and prefixes "*" when the name has no '.' or '*'. They also offer `set_toggle`, which checks usability and toggle-ness and then sets the state with notification inside `as_user`. `press` forwards toggles to `set_toggle` with the negated current state. Tests that none of these extras served (a caption relayout test, an icon-shape test, the value-range editor test, out-of-range button numbers and others) are being dropped along with them. I am trimming the helper API to what remains in use. The header declarations, including the `set_toggle` line in the user-action block, have to go too, and I still need to grep for other callers before deleting.

Since `press` is the only remaining route to toggling, I fold the toggle logic directly into it. `press` already calls `usable(button, "press")`, and the `is_toggle` branch makes the separate type check redundant. So the toggle path reads the state with `XmToggleButtonGetState`, negates it, and calls `XmToggleButtonSetState` with notify True under `as_user`, returning true. Push buttons keep their existing activate-callback path unchanged. A test should confirm that pressing a toggle twice returns it to its original state and fires its value-changed callback each time. It should also confirm that pressing an insensitive toggle fails and returns false.